Menu item ids are defined in the shell layer, and raw numbers such as 1011/1012, 1340, 410, 510, 1921, 1103 and 1513 are spelled out in code and comments across core, reports and calculator files. The shared ids should have one named home that every layer can use, so no one has to remember magic numbers.

Today the menu model header pulls its ids from shell/MenuIds.h, which the core and report layers should not depend on. Those layers keep their own constants or bare arithmetic instead. The code tables header defines kDefaultFreqItem = 410, kDefaultModeItem = 510 and kYearEndFirstItem = 1921. ChartData works out window and item ids as 300 + k, 1103 + k and 1513 + k. The export code uses an exportitem namespace. Comments refer to "item 1011/1012", "Help item 1340" and "box 170". Each of these is a second copy of a number that lives somewhere else, and the copies can drift apart without anyone noticing.

I'm moving the ids into core/ids/MenuItems.h and pointing this header's include there, and I'm rewriting the comments to use names instead of numbers. This header's comments should name the role, like "the password items" and kItemHomePage. Other places need the same include swap. Calculator code should use kItemModeDefault and kItemFreqDefault. ChartData should use a table of named ids rather than offsets, which also lets ChartOfSwitchItem return nullopt for an unknown item instead of quietly falling back to AmortBar. Export should use kItemExport… and kItemYerExport…. A test should read the header's kItem enumerators and check them against the ids the menus actually build, so a name with no item, or an item with no name, fails the test.